The route list view's New and Edit commands carry their row logic inside the view's handlers. New seeds a row with four empty cells plus the Ethernet interface's index, runs the dialog, and reopens it with "Duplicate row" until the row is added or the user cancels. Edit gives a row without an interface cell the Ethernet index. Other route views need exactly the same behaviour, and it should be possible to test it without building the whole view. Both commands must behave as they do now.

Today CRouteListView::OnNew builds a row from four TABs and FindEthernetIfIndex(), then loops. It calls RunDialog with SNMP_MODE_EDIT, returns on anything but IDOK, returns if AddRow gives something other than -1, and otherwise shows the kDuplicateRow message with MB_OK | MB_ICONSTOP before running the dialog again with the text the user entered. OnEdit passes StandardEdit a lambda that keeps a row with at least four TABs and otherwise appends a TAB and the Ethernet index. All of this is tied to the view's members, so another route view would have to copy it and a test would need a live view.

I am moving both pieces into free functions next to FindInterfaceIndex. RouteRowWithInterface takes the row and the Ethernet index as plain strings. NewRouteRow takes the index, a runDialog callback that can rewrite the row, an addRow callback, and the widget that owns the message box. I use std::function callbacks rather than a view pointer so the helper needs no view class, and a test can drive the loop with fake dialog and add results. The view methods become thin wrappers. OnNew still checks OnUpdateNew first, and OnEdit still checks OnUpdateEdit. FindEthernetIfIndex is now called once, before the dialog runs, exactly as it is today.

A test should pin down several things. The seeded row is four empty cells followed by the index. A cancel returns without adding anything. A -1 from addRow shows the duplicate message and reruns the dialog with the edited text. Any other result ends the loop. Rows with four or more TABs pass through unchanged, and shorter rows gain exactly one TAB and the index. The header needs declarations for both functions, and probably a <functional> include if it lacks one.